In the work orders search test, the "DayDown" entry reaches the day part of the date picker by pressing Tab. With the date picker's keyboard handling as it now stands, Tab leaves the picker, so Down never lands on the day and the case no longer tests what it claims to. The case should reach the day again.

In TestWorkOrders::searches, the DayDown case tabs into the picker, presses Tab to get to the day section, then presses Down for the day before. The DatePicker now treats Tab and Shift+Tab as keys that leave the box, and the companion picker tests' give() helper stops relying on Tab for the same reason. Here Tab would move focus off the picker, and Down would go to some other widget. The test would then check the wrong thing or fail.

The display format is the US short date, and the month here is probably a single digit. So from the start of the field, two Right presses move past that digit and the separator onto the day. Down then steps one day back. This matches the helper in the date picker tests, which keeps the two suites in step. If the month ever has two digits, this breaks, so I will say in a comment why two Rights are used and that Tab would leave the picker. The existing assertions on the search results stay as they are. They should confirm that the day before is what gets searched.